The season reader keeps its own copy of the maxdriversingrid.ini result, a struct and enum that mirror Omblen's grid settings, and translates between them by hand. Two definitions of the same outcome can drift apart. One definition should serve both, with "not needed" still distinguishable from the file's outcomes.

Today RaceNights holds a GridSizeFile. That struct carries an Outcome of NotNeeded, Read, Missing or NoGridSize, plus a gridSize. readRaceNights calls omblen::readGridSettings only when a held round with qualifying names no grid_size. It then copies maxDriversInGrid across and switches over omblen::GridSettings::Outcome to pick the matching local value. The only thing the local enum adds is NotNeeded, and "nothing was read" is exactly what an empty std::optional means. So I make gridSizeFile a std::optional<omblen::GridSettings>, include the grid settings header and <optional>, and assign the read result directly. The doc comment moves onto the member, and it states that a missing file or one with no size of 1 or more leaves the qualifying undivided.

I could have kept GridSizeFile and just made its outcome reuse Omblen's enum. That would still duplicate the struct and leave the copying in place. QualifyingGrids also holds the local outcome, so it becomes std::optional<omblen::GridSettings::Outcome>. Every other reader of GridSizeFile::Outcome probably needs the same conversion, and I still need to look for them. Tests should pin two things. First, no file read leaves the optional empty. Second, Read, Missing and NoGridSize, along with maxDriversInGrid, arrive unchanged.